The window front end can only play the demo forward in real time. The only keys are Escape, fullscreen and a screenshot, and the title always shows just the seed. Players want the usual emulator controls: P to pause, N to advance one pulse while paused, hold Tab to fast-forward, press or hold Backspace to step back through recent pulses, and Shift+F-keys to save to numbered slots on disk and F-keys to load them. The title should show the current state. Any saved input record must still describe a run that actually reaches what is on screen.

Today `now()` measures wall time from a `start_` captured on the first call. `await_edge` asks `next_edge` for the next edge at that time. On a fall it catches up with a `rise` if a pulse was missed, then sleeps and calls `end_pulse`. Otherwise it sleeps and rises. `rise` polls events itself, and the key handling sits inline in `handle_events`. Because console time is tied directly to the wall clock, the run cannot be stopped, sped up or wound back.

The first thing I need is a console clock that can be stopped, run, or set to a chosen console time against the real clock. Sleeps then convert console time to real time, and `now()` becomes a plain `real_now()`. Pause and rewind stop that clock. Fast-forward and N set it to the next rise. I want every control to act only while the demo waits for a rise, because that is its one well-defined stopping point, and snapshots are taken at `waiting_position`. Falls stay simple: during a load or fast-forward they happen at once, and otherwise they keep the old catch-up behaviour. The poll moves out of `rise` into a loop in `wait_for_rise`. That loop polls again after the sleep, so a key pressed during the sleep can still hold the run before the pulse is committed.

Loading is the delicate part. Writing the snapshot straight over the board is not enough, since the demo's own code has to be standing at the snapshot's wait. So a load drives pulses through the demo's own code, with buttons supplied by the snapshot's `Load`, while reads are unwatched and nothing is shown. Only then does it apply the snapshot. If the snapshot cannot be reached from the current run, because it needs another counter, I throw a `FreshRun` carrying that counter. `run_window` catches it and starts again from set-up with buttons cleared. Rewind uses a ring of snapshots kept before each shown pulse, each paired with a recorder mark. A step back drops the newest entry when its picture is the one already on screen, so one press really goes one pulse back.

The input record has to stay consistent with the run. `run_window` therefore always watches reads through `outputs.input()`, which needs a new accessor on `Outputs`. A rewind winds the recorder back to its mark. A slot carries a full recorder state and restores it, and it also clears the ring, since those marks belonged to the record that was given up.

There are several edge cases. Leaving clears pause, fast-forward, rewind and pending steps, so the demo can see START and exit. N only counts while paused. Fast-forward redraws at most once per pulse of real time, and held Backspace steps back at the same rate. A paused run waits on events with a timeout so Ctrl+C is still noticed. Slot messages on stderr replace control characters, because a folder name may contain anything. A missing folder for the slots, with neither XDG_STATE_HOME nor HOME set, is reported rather than failing. Event polling stops while a load is in progress. Besides this file, `Video` needs `set_title`, and `window_title` is shared with `run_window`.

Tests should pin down several things. Loading a slot or ring entry must leave the board equal to the saved snapshot, at its wait. After a rewind, the recorder's output must match a run that never played the discarded pulses. A slot from another seed must go through the fresh run and arrive at the same state. Pausing must not advance the pulse count. Finally, the title strings for paused, rewinding, fast and notice combinations should be checked.